The bat form's sideways movement has no test showing how it treats a one-way chip. The bat is meant to stop against one as if it were a wall, from either side, while the general cell resolver lets such chips pass sideways. I want this behaviour, and the wall flags it sets, pinned down before the bat's movement resolver is reorganised, so that a quiet regression gets caught.

Right now moveWithBatCellCollision does everything in one body. It lets platform bodies push first through resolveCellCollision. It then runs a horizontal pass using a few local lambdas for edge-cell collection, enclosed stairs and blocked checks. Slow ground is added to that pass's side mask so it does not stop the bat. I am splitting this into a per-move record holding the box, the collision point, the remaining move, the separate rise and the contacts, plus separate X and Y passes. The one rule that a restructuring like this could easily lose is how the side pass treats a one-way chip. The bat should meet it as a wall, unlike the cell resolver. I want a test that fixes this behaviour so the split has to keep it.

The test places a single one-way chip at column 10, which spans x 160 to 176 and y 32 to 48, above a solid floor row. The bat sits at y 34, so it is squarely level with the chip. I use kBodyBat's width and ignore mask and a 2-unit step. Moving right from just short of the chip's left face, the bat should stop 1/256 before 160 minus half its width. isWallRight should read 1 and isWallLeft 0. Moving left from just past the right face, it should end flush at 176 plus half, with isWallLeft 1. That difference in snapping between the two sides is worth asserting exactly, because it is easy to change by accident.